The desktop helper tests, and tests built the same way elsewhere, depend on fixed sleeps such as 100 ms or 200 ms, and on short timeouts. They assume the helper process has started before the fake clock moves, and that its end has been handled before the failure callback count is checked. On a slow or loaded machine these assumptions fail, and the tests fail or pass for the wrong reason. The tests should wait for the real events they depend on, not for an amount of time. They should stay deterministic however slowly the machine runs.

Right now the "still running when the wait ends" test does three things in a fixed order. It starts `DesktopHelper::run`, sleeps 100 ms, and checks that nothing is decided yet. Then it advances the fake clock by two seconds and waits up to 5 s for the result. When it later checks `failedLater`, it waits for the count only in the failing case, then sleeps 200 ms to let a good end pass. The unbounded case advances the clock by a minute and then sleeps 100 ms. Each of these sleeps is a guess. If the helper has not actually started when the clock moves, the bound may be measured from the wrong moment. If the process end has not been processed within 200 ms, "a good one calls nothing" passes without proving anything.

The events worth waiting for are these. First, the helper process exists, which a shared test helper `runningHelper(path)` can report by looking up the live `QProcess`. Second, posted events have been drained, through `deliverPostedEvents()`, so that the negative "not done yet" check is meaningful. Third, the process object has been let go of. I hold it in a `QPointer<QProcess>` and wait for it to become null. That tells me the end was handled, whatever the status, so the exact `failedLater` count can be checked afterwards without a separate branch per case. This relies on the process being deleted once its finish is handled, and that probably still needs a look in the helper code.

These waits now end on an event rather than on elapsed time, so long timeouts cost nothing when things go well. I raise them to 60000 ms so that slow machines do not fail. The Google sign-in test has the same pattern with its browser opener, so it gets the same treatment through the shared helpers. The video history test's 800 ms sleep becomes a condition that checks each built card has loaded its player or is marked to start when in sight. That needs a small accessor, `startsWhenInSight()`, on the card.

The tests should pin down three things. Before the bound passes, nothing is decided. After it passes with the helper still alive, the result is true. The failure callback then fires exactly the expected number of times once the process is gone. Without a bound, only the helper's end decides the result.